The program keeps its case folder, reports folder, the name of the case to open, the recently-used list and the default-pointer restore hook as plain file-level globals. Any test that touches one has to save and put it back by hand. Forgetting to do so leaks state into the tests that run after it in the same process, and some tests do not guard it at all. I want each test to run against program state of its own, so it can set these values freely and leave nothing behind when it ends.

Today PathSaves, PathRelatorios, ArquivoAbrir, ListaMRU and RestauraPonteiroPadrao are defined as plain globals in the base module, and MostraErro calls the pointer directly when it is set. Tests handle this in different ways. The second-instance and on-screen desktop fixtures hold a testsupport::PastasGuardadas member that probably saves the folders and restores them. The report-export fixture copies PathRelatorios into pastaAntiga in SetUp and writes it back in TearDown. The MRU and DefinePastas tests assign the globals and never restore them. Any value a guard does not know about, such as ArquivoAbrir or ListaMRU, can carry over into later tests.

The root cause is that this state has no owner. Wrapping each variable in another guard only moves the bookkeeping around. My plan is to gather the values into a ProgramState object and reach it through an installable current pointer. InstallProgramState swaps in a new state and returns the previous one. The existing names become accessors returning references, so PathSaves() = x still reads much like the old assignment and call sites change only by a pair of parentheses. MostraErro reads restoreDefaultPointer from CurrentProgramState().

Tests then install a fresh state for their lifetime and reinstall the previous one on destruction. In the unit test file a small local helper does this, declared as a member of the parameterised fixture and as a local at the top of the MostraErro and DefinePastas tests. The fixtures with GUI use testsupport::OwnProgramState, which replaces PastasGuardadas in the second-instance and desktop fixtures. In the report fixture it is simply added, and the manual pastaAntiga and TearDown go away.

Member order matters. The state must be installed before SetUp writes PathSaves() and before the window or menu under test reads it. Destruction must also run in the right order: the state object should be destroyed after the objects that may still read it, which in C++ means it is declared before them. I put estadoPrograma ahead of the other members that read it.

In the second-instance fixture the callback reads ArquivoAbrir() from whatever state is current, so I need to confirm the server's slot writes through the accessor rather than caching a reference. Tests should pin down several things. The second instance's argument, quoted or resolved against the caller's folder, lands in ArquivoAbrir(). An empty command line clears it. DefinePastas fills both folder accessors, and AddFileMRU reorders ListaMRU() as before. These tests must still pass when run in any order within one process. The desktop test also switches from frame::PixelsDeTwips to platform::Pixels from platform/Twips.h, which needs a check that the two give the same size.